When a background download fails, the reason shown to the player is always in English. Examples are "too many redirects", "empty answer" and "no data for … ms", and they appear even when the game runs in another language. Other parts of the game, such as history, saved games and settings, are moving to messages the player can read in their own language. Download failures should do the same. Each of our own failure reasons should be translatable. Anything the network library or the server itself reports should still be passed through word for word, because those texts are not ours to translate.

Today FetchTransfer records why a fetch failed in a single std::string, ErrorText. It builds that string in place at each failure point: a missing host, too many redirects, a refused redirect with the Location appended, a missing Content-Length, an empty answer, an unusable proxy setting, libcurl being unavailable, and the two timeouts in drive() that splice in a millisecond count. BackgroundFetch::complete() then turns the string into a QString as it is. Nothing in this path touches a translation catalogue, so the player always gets English. Because the dynamic parts are glued onto the English text, a translator could not even reorder them.

The transfer code runs on a worker thread in the core. From the other core files, the core appears to stay free of Qt at runtime and only marks strings with QT_TRANSLATE_NOOP for the catalogue tool. So I don't want to call QCoreApplication::translate from the fetch thread. I plan to store a pattern plus its argument instead: a const char* ErrorPattern marked with QT_TRANSLATE_NOOP under context "FetchTransfer", and a std::string ErrorDetail that fills its %1. A small fail(pattern, detail) helper sets both, and every failure site calls it. The detail defaults to empty for the fixed sentences. The redirect case passes hop.redirect and the timeouts pass the count as a string, so each message becomes one translatable unit with a placeholder.

I considered the PlayerText type that HistoryStore and SavedGameFile now use. For a single message with at most one argument, a bare pattern pointer and a string is lighter. It also matches how the other side reads the result, and that reader lives in the Qt layer already. I could reuse PlayerText later if the errors need to compose, but nothing here does.

The libcurl error buffer needs care. Its text must not go through the catalogue, yet it still has to flow through the same pattern mechanism. I'll use a kLibraryMessage constant whose pattern is just "%1" and is not marked for translation. Translating it leaves it unchanged, and the buffer lands in %1. The fallback check currently tests ErrorText.empty(), which becomes !ErrorPattern. That condition still means "only if nothing more specific was already recorded", such as a stall timeout from drive(). On the BackgroundFetch side, a failureText() helper returns an empty string when there is no pattern. Otherwise it translates with context "FetchTransfer" and only calls arg() when the pattern actually contains %1. That avoids QString::arg complaining about a missing placeholder. ErrorText disappears from the header, so every reader of it has to be found and moved over. BackgroundFetch is one reader. I still need to look through the project for any others, including tests and logging.

There are a few edge cases. A pattern pointer must have static storage, which holds for string literals and the constexpr constant. If a translation drops %1, the detail is lost and QString::arg warns about the missing placeholder, which is acceptable. A translation that keeps %1 in a different position now works. Each fail() overwrites the previous one, and transfer() only writes the libcurl fallback when no pattern is set yet, so the first reason recorded inside a hop is kept.

A test should check two things: each failure path leaves the expected untranslated pattern and detail, and failureText() formats them correctly. Concretely, "redirect refused: %1" with the Location should come out as "redirect refused: <location>". A libcurl message should come back byte for byte unchanged. A successful fetch should give an empty text. A translator loaded for "FetchTransfer" should actually change the output.